The codec form no longer needs its "ACM Version: …" line and the "(Retail)" marker for build 0. That formatting behaviour is being retired. The test suite should stop pinning a text format the product no longer promises, so the remaining codec form tests stay meaningful.

Today CodecFormTest has a case, versionLineMarksRetailBuilds, that calls ConverterVersionText on values from PackVersion. It expects "ACM Version: 4.00 build 0 (Retail)" for 4.0.0 and "ACM Version: 3.50 build 7 " for 3.50.7. The second string keeps a trailing space where the marker would go, which looks like an accident of formatting rather than something worth guaranteeing. With the version line going away, that test only locks in text nobody reads and would block the related cleanup. So I am removing the test method and its declaration in the private slots list together, rather than rewriting its expectations to a new format.

The other tests stay as they are, including the reopening and installed-codecs cases around it. I still need to check whether ConverterVersionText and PackVersion have other callers. If they don't, they should probably go in the same cleanup. No replacement test is needed for something that no longer exists.